The header's declarations for RegisterClient and LocalHumanPlayer say nothing about where the local human player comes from or when it is cleared. Callers cannot tell what the returned id means online versus offline, or when it is 0. Document this behaviour where it is declared.

This header declares RegisterClient with no note beyond the one on RegisterServer about the module id. LocalHumanPlayer returns a gdb::PropertyId with no comment at all. So a reader cannot tell what "local human player" means in each mode. Online it is the player created as locally controlled. Offline it is the player of client id 0. The module keeps it current by handling "plyr" events and clears it when that player is deleted. The implementation probably already behaves this way, but I still need to check that against the source before writing it down.

I am putting the mechanism on RegisterClient, since tracking starts at registration. LocalHumanPlayer gets a short note pointing back there, plus the fact that it returns 0 when no player is tracked. That avoids writing the same explanation twice. Declarations do not change, so no callers need edits. A test could check that the id follows the "plyr" create and delete events, both online and offline.